The benchmark file measures only the export side: the database report of the largest project against reading the same records, with a goal of at most three times the reading. Importing that report back has no measurement, so nobody can tell whether the reader's own work or the database stores dominate. I want the import of the largest report timed in the same run against two baselines: reading and parsing alone, and storing the same records directly. The goals are that the whole import stays within 1.3 times their sum, and that the import's own work stays within three times the parsing.

Today the file builds the largest project with OpenFilledProject, renders the full report with BuildDatabaseReport, and compares that against BM_ReadSameRecords, which walks the records through their browse items. There is nothing here for the reverse direction. The report reader can be told not to store, through SetStoring, so parsing alone can be timed by running it on the report with storing off. That gives figure (a). Figure (c) is the same reader with storing on, run into an empty project of the same panel type.

Figure (b) is the hard one: the cost of the database writes alone, with no text involved. I don't want to time the registries in some idealised way, because then (c) minus (b) would not isolate the importer's overhead. So before the timed loop, while the filled project is still open, I capture the records as objects in HeldRecords. That means analog and digital tags read by id through their registries, blocks from GetCbList, overview groups from GetOvList, and each menv table together with its rows' texts resolved through the pile. For blocks and groups I keep only those whose numbers fall within qsGlobals::GetPanelLimit for the panel type, with index 0 for blocks and 4 for groups. I assume those are the numbers the import accepts. If they are not, (b) stores a different set of records than (c), so this needs checking against the comms and overview parsers.

StoreRecords then writes the copies into the empty project the way the import is meant to. An analog tag first gets an internal run from AllocateInternal at FirstFreeId, sized by RegistersForType, and is skipped when that fails. Then comes the record write, then the name in the registry. A digital tag gets AssignInternalAddress, a write, and an Add. Blocks go through CbList::Update, so the record is written and the list entry replaced or added. I need that helper added to CbList. Detach plus Add would not copy in place over a block an editor might hold, and Update also leaves the list untouched when the write fails. Groups are saved and added. Tables get a fresh pile, so each row text is re-added and renumbered, and the pile is stored before the table is registered and saved under the new id. That order probably matches what the messages parser does, but it is worth confirming.

Each iteration opens a fresh empty project before each of the three measurements, using NextName, NewDatabase, Create and OpenProject, and then loads the block and overview lists. None of the runs should see the previous run's records. The held copy is taken from a const source each time because StoreRecords mutates the tags (their internal addresses) and the tables (their pile and text numbers). For each figure I keep the minimum over five fixed iterations to damp noise, rather than the framework's mean. The reader's questions are answered yes so the loop never stalls, and QuietOwner swallows progress and the enable-question calls.

The counters report the byte count, the three figures in milliseconds, c/(a+b) against its goal of 1.3, and (c−b)/a against its goal of 3. I put the goals in as counters rather than assertions because this is a benchmark, not a test. Someone reading the output compares the ratios by eye.

What deserves a check is whether HeldRecords captures everything the report carries. If the import stores something that (b) skips, such as comms protocols or text tags with no run, then (c)−(b) inflates and the second goal is judged unfairly. The correctness of the round trip itself belongs to the reader's own tests, where an exported project imported into an empty one should come back byte for byte.